When the JACK server's period size changes while audio is playing, the output device falls back to silence and waits to be prepared again for the new block length. Today it only notices this from inside the real-time cycle, and it asks for the re-preparation from there too. The process thread must neither wait nor allocate. Playback should recover after a period change without doing such work on the real-time thread. It should also skip needless restarts, for example when the size ends up the same as before.

Right now `process` takes `callbackLock` with try_to_lock. If it has a callback but `frames` differs from `preparedFrames`, it calls `triggerAsyncUpdate()` from the process thread and then writes silence. That puts a message-posting call on the real-time path, against the rule written on `JackCycleWork::process`. It also fires again on every mismatched cycle until the message thread catches up. It only fires when the try-lock succeeds and a callback is set, so detecting the change depends on winning that race. `handleAsyncUpdate` then stops the callback and prepares it again unconditionally, even if the size has already moved back.

JACK already reports period changes through its buffer-size callback, on its notification thread and before the first cycle of the new length. So I want the session to register that callback and forward it to the cycle work through a new virtual `periodChanged`, with an empty default. The device overrides it just to trigger the async update. `process` then shrinks to one condition: call the callback only if the lock is held, a callback exists and the frame counts match; otherwise write silence. In `handleAsyncUpdate` I read the server's current size first and return early when it already equals `preparedFrames`. That covers duplicate notifications and a size that changes back.

Because `periodChanged` runs off the process thread, the session needs a mutex around attach, detach and the forwarding loop, so no call reaches work that has already been detached. The process callback must never take it. The test where the period grows should keep checking that notes sent just in time still start on time. The extra MIDI-backend setup at its start is probably no longer needed once the session itself reports the change, so I'll drop it.